In the spectroscopy interpretation dialog, the report field keeps showing the last interpretation after the peaks, the MS tolerance, the parent formula or a minimum count has been edited. When a later interpretation is refused, because the tolerance or a peak text is no number, the old report still stands beside the new, unusable input. It looks as if it belonged to that input. The report should disappear as soon as any of the inputs it was made from changes. Merely leaving a field whose value is unchanged should not clear it.

Today RunSpectralInterpretation shows the illegal-number message and returns when the tolerance or a peak text is not a number, and it leaves the report field alone. The tests say the same thing. In both the refused-tolerance test and the bad-peak test, the second report is expected to equal the first. So a stale report for different numbers stays on screen next to the rejected input. I want the report tied to its inputs. Any edit-change notification from the four peak fields, the MS tolerance, the parent formula, or the three minimum-count fields should empty the report field. I'll add an InterpretedInputChanged handler and map it through ON_CONTROL(EN_CHANGE, ...). Hooking into the validation path instead would only catch refused runs, and the report would still go stale after a plain edit with no run.

The tricky part is the focus-loss storing. StoreCount rewrites its field with the normalized number every time, and StoreMsTolerance does so every time the tolerance is a number. Every rewrite raises an edit-change notification, so tabbing out of an unchanged count would wipe a good report. I'll rewrite the field only when its text differs from NumberText of the stored value. A real normalization, such as a count raised to its least value or trailing blanks dropped from a tolerance, still rewrites and rightly clears. StoreParentFormula probably rewrites its field the same way, so it still needs a look.

In both tests, the expectation becomes reports[1] equal to reportLine instead of to reports[0]. The comments then say the earlier report has gone with the change rather than stayed. The tolerance-line expectations stay as they are: the refused text is kept in its field, and an ordinary value is stored with blanks dropped. A further test could pin down that leaving an unchanged count field keeps the report.